The Trends tab in the main window is only a placeholder. It shows nothing, even while live data or a replayed recording is running. I want it to be a working page that draws trends of the same stream the live data page is showing, and that follows a replay as it plays.

Separately, it should be possible to start the program straight into streaming. One start option should open the live data page, optionally load a given dashboard profile, connect, and begin the data stream once the link reports it is connected. This matters for unattended runs and for collecting measurements.

Right now buildFrame creates m_trends as a PlaceholderPage with just an object name and a title. Nothing in the window feeds it data. When a replay starts, only m_live gets the store through setStore, and when it ends only m_live is cleared. FormShow posts cmdConnect with 1 or 0 depending solely on the auto-connect checkbox. Starting data is always left to the user pressing the start action on the live page. So neither wish can be met without changes in the window.

For the trends, I'll construct a TrendsPage with the context and the live page, since the chart draws from whatever the live page holds. In the replay wiring I mirror what m_live gets: setDataManager(store) on started and setDataManager(nullptr) on ended, so the chart never keeps a store the session has released. The chart also has to redraw while a recording is being played back. I'll connect RecordingPlayer::positionChanged to an update of m_trends->chart(), with the chart as the context object, so the connection dies with the chart. A simpler route would be to let the page poll on a timer. But the player already signals each step, and that is how the matrix follows the replay too. The header needs a trendsPage() accessor so tests can reach the page, plus forward declarations for TrendsPage and LiveMeasure.

For the live start, Options gains Live, LiveProfile and a LiveMeasure pointer. The pointer may be null, in which case nothing is measured. FormShow calls startLive when Live is set. It also forces the connect argument to 1, whatever the checkbox says, because connecting is part of what --live promises. startLive switches to the live page, hands the measure to m_live->setMeasure, and sets m_startDataWhenConnected. Starting data right away would be wrong, because the link is not connected yet. I'll start it in onLinkEvent's Connected case instead. std::exchange reads the flag and clears it in one step, so the stream is started only at the first connection and not again after every reconnect; that needs <utility>. There I start the measure, if one was given, before m_live->startData(), so the measure's figures begin no later than the stream.

The profile is the edge case. With an empty LiveProfile I return early and the page keeps its default dashboard. Otherwise showProfileFile loads it. If it fails I warn with LiveProfileMissing, filled in with the path. If it loads but reports definition errors, I show ProfileErrorsTitle followed by the errors, one per line. Either way the data flag is already set, so the stream still starts on connect. I think that's the right choice for an unattended start: a bad profile should not also block the data.

The live page needs its own support for this, namely setMeasure, showProfileFile and startData reachable from outside. The Texts keys LiveProfileMissing and, presumably, the page title used by TrendsPage also need checking. The command-line parsing that fills Options is probably in the entry point and still needs a look.

Tests should pin down the following:
- With Live set, the window opens on the live data page and posts a connect even when auto-connect is off.
- Data starts only after a Connected report, and only once.
- A given measure is started at that moment.
- A missing profile produces the warning naming the path.
- During a replay, the trends page receives the store, repaints as the player position moves, and is cleared when the replay ends.